The formatting of the C++ sources has drifted and no longer matches one house style. The drift shows up in several ways. Some files put an `else` on the same line as the closing brace and others don't. A switch can carry its case bodies on the case line. Some namespace-closing comments use two spaces and others one. Include blocks are not in alphabetical order. Wrapped argument lists and initializer lists break at different widths. Every file should be brought to the project's formatter style so that later changes produce clean, behaviour-only diffs and reviews stop tripping over whitespace noise.

The device-context source has a handful of layout inconsistencies. Its includes list `<cmath>` before `<array>`. `Pattern` puts each `return` on the same line as its `case` label. The anonymous namespace closes with `}  // namespace`, using two spaces. The constructor body `{}` sits on the signature line. `Resize` uses `} else {`. The braced return in `SaveState` wraps without alignment. None of this changes behaviour, but it clashes with the formatter configuration we want to apply across the tree. The pattern is probably a column limit near 120, braces broken before `else`, case bodies on their own lines, one space before trailing comments, and sorted includes.

I run the formatter over everything rather than hand-fixing this file. That way the test support sources and the track-drawing code get the same treatment in one pass, and the rules are applied mechanically rather than by eye. Wrapped parameter lists like `DrawBand` and `DrawTrackSection` get refilled up to the wider limit. The `Band` aggregate initializer becomes one element per line. Trailing comments on struct members and array assignments lose their extra padding. The test `cases[]` table gets re-packed with aligned columns. The include reorder in the test file moves `core/ConfigPaths.h` above `core/FontSettings.h`. I want to confirm that no header depends on include order before accepting that, though these all look self-contained.

Nothing here should alter the compiled code. The check that matters is that the build stays clean and the existing tests still pass unchanged. That covers the grid pen-style cases, which rely on the `Pattern` dash tables, and `SaveState`/`RestoreState`, whose member order must stay identical after the rewrap. No new test is needed beyond confirming that a second formatter pass produces no further changes.